On Windows, runvo-pack.exe refuses to make an installer at all and tells users to run the Linux tool's msi command instead. Windows users should be able to get a package from it. It should write a WiX Toolset (v4 or later) source next to the requested output, which `wix build` can then turn into an MSI. Building from a config should also leave the built executable beside that source.

Separately, the service password entered at install time must not outlive its use. Wine's msiexec writes every property to the verbose log when it finishes, even properties listed as hidden.

Right now `wixSource` produces only what wixl accepts: the WiX 3 schema with a `Product` element, `Win64` flags, a `TARGETDIR` root and a `Media` element. The parts wixl cannot express are added afterwards by patching the tables. These are the custom actions that register, start and uninstall the service, their places in InstallExecuteSequence, and the RemoveFile rows for the service log. On Windows, `buildInstaller` simply returns a failure. The WiX Toolset has no table patching step, so its source has to hold everything in its own elements: `Package`, `StandardDirectory Id="ProgramFiles64Folder"`, `Bitness="always64"`, `RemoveFile`, `RemoveFolder`, `CustomAction`, and `Custom` elements with `Sequence` and `Condition` attributes.

I could write a second, separate generator, but then the custom actions and log removals would be described twice and could drift apart. Instead I give `wixSource` a dialect parameter and pull the shared content into two lists. One holds the custom actions in CustomAction table terms: name, type, source and target. The table patches emit those as rows, and the toolset source spells them as attributes. The other holds the log removals. A `Custom` element is written only for actions in the custom list. Standard actions such as InstallFiles stay the toolset's to place, because it sequences them itself and I should not override that. Every existing caller passes the Wixl dialect explicitly, including `makePackage`, which keeps giving wixl a path relative to the work folder. The toolset source instead gets the executable's absolute path.

For the Windows path, `packagedExecutable` has to take a plain build folder instead of a `WorkFolder`. Then the executable built from a config can land beside the output, where `wix build` will look for it. The source is written next to the output with a `.wxs` extension. The summary building moves into a shared helper, and the summary reports the source's path. That helper is probably also the right place to merge the package's own warnings for the msi path.

Some edge cases in the log removals need care. Windows Installer accepts wildcards in file names, but Wine's msiexec passes the name to DeleteFile and accepts only whole names. So the list names the log file itself and its size-rolled files by number, bounded by the smaller of `keptLogFiles` and `kRolledLogRows`, and then adds a `.*` pattern for the day-rolled files. The folder is removed only when it lies inside the install folder, and only once it is empty. Component state conditions keep their `$`, as in `$ServiceExecutable=3`. The comment says wixl drops the `$`, which is part of why the table patches exist; the toolset keeps it.

For the password, deferred actions are formatted when they are scheduled, so once InstallService is queued at 4100 its command line already holds the password. A set-property action, ForgetServicePassword, runs at 4150, before StartService at 4200. It sets SERVICEPASSWORD to `[RUNVONOVALUE]`, a property that is never set, so it formats to an empty text and removes the value. It takes part in both dialects through the shared list.

The tests need to cover several things. Existing source tests must pass the Wixl dialect. A new test checks the toolset fragments: the v4 namespace, the Package attributes, MajorUpgrade, the CustomAction of every action but StartService and each `Custom` with its sequence and condition, the RemoveFile and RemoveFolder elements, and the closing tags. It also checks that the wixl-only markers and any placement of InstallFiles are absent. In the table patch tests, the sequence order gains ForgetServicePassword between InstallService and StartService, and the CustomAction rows gain its type 51 row. The CLI test confirms that the built package still holds MsiHiddenProperties.